Now that translations are set up only when the first message is looked up, the system's error text (for example when a data file cannot be opened or read, or output cannot be written) can come out in English inside an otherwise translated message. It should follow the messages' language.

ReadDataFile calls std::strerror directly when open, fstat or read fails, and RunCalCommand does the same for a write error. strerror's text follows LC_MESSAGES. The translation code now waits for the first message before it calls setlocale(LC_MESSAGES, ""). In a call like refuse(std::strerror(errno)), the argument is evaluated before refuse looks up its own message. So at the moment strerror runs, the locale may still be "C", and the system text comes out untranslated. Calling setlocale early in main would undo the point of the deferral, which is that a run that says nothing pays nothing. So I'll add a SystemError(int) next to Translated: it binds the same way and then returns strerror's text, and every strerror call goes through it.

The errno value is passed as the argument, so it is read before Bind runs setlocale or bindtextdomain, and those calls cannot clobber it. The other strerror callers in the project still need a look.

A test should set a translated locale and make a data file unreadable. It should then check that the error text matches what strerror gives in that locale, not the "C" text. Whether that holds probably depends on the C library having messages for that locale.